The profile command tests and the configuration command tests each carry their own copy of the code that runs a registered command the way the dispatcher does and waits for its single reply. The two copies have already drifted: the configuration one rejects plain call bodies, while the profile one handles both plain and deferred bodies. I want one shared way for command tests to do this, so the behaviour stays the same everywhere and new command tests don't copy it again.

Today `ProfileCommandsTest::call` looks up the entry in `registry_` and parses the args. It builds a `CommandCall` for window "main". A `CallBody` runs directly. A `DeferredBody` gets a `Responder` wrapping a `shell::Reply` that fulfils a promise. The method then waits up to `quelto::testing::kPatience` and turns a failed reply's JSON string back into plain text. `ConfigurationCommandsTest::call` does nearly the same, but it only accepts `DeferredBody` and fails with "not a deferred body" otherwise. The wording is also slightly different. These are two copies of one idea.

I'll put a single inline helper, `call_registered`, in the shared test support header, which both files will then include. It takes the registry, name, args and an optional runtime. I'll base it on the profile version, since that one covers both body forms. For the configuration tests this only gets looser: a plain body now runs instead of failing. Their deferred path stays the same. Each fixture keeps its `call` method as a thin forwarder, so no test bodies change. The header then needs `<future>`, `<variant>`, `<utility>` and the command registry header, and it should use `base::json::parse` explicitly. The profile test can drop its own `<future>` and `<variant>` includes. The configuration test's leftover includes probably need a look.

The edge cases keep their current messages. An unknown name gives "no command …", bad JSON gives "bad args: …", a missing reply after the patience window gives "no reply", and a non-string error payload comes back as raw text. The existing profile and configuration tests should keep passing unchanged. That shows the shared helper behaves the same for both kinds of body.